Plots draw every point in black, so a point that has been left out of the fit looks the same as one that counts. Excluded points should show in grey, as a hollow cross, on screen, in printed output and in SVG export. That way a reader can see at a glance which points the fit ignores.

The Surface interface promises a pen that is always solid black. Each backend hardcodes that. The Qt surfaces (PaintSurface, PainterSurface) build their pen through linePen with Qt::black, and the thin-line path passes qRgb(0,0,0). The SVG surface writes stroke="#000". Nothing can draw in another colour. I'm adding a small colour choice of black and grey to the interface rather than a free RGB value, because the plots only need to tell "counted" from "shown but ignored". Every backend then has to carry a pen-colour member next to penWidth_, defaulting to black so a fresh surface behaves as before.

In this header, both Qt surface classes need the override and the member. In the implementations, the thin-line branch must use the chosen colour too, or one-pixel grey crosses would come out black. The SVG path has to close when the colour changes, so strokes don't merge. The drawing routine should reset to black afterwards. The test recorder needs the new override, and a test should check that the excluded point's outline lines are grey.